On Windows, a file that starts with a UTF-8 byte order mark but holds even one malformed byte is read as ANSI, so its Arabic or other non-Latin text turns to gibberish. A UTF-8 mark should decide the encoding. Only unmarked text that is not valid UTF-8 should count as ANSI.

EncodingOf first checks for the UTF-16 LE mark. On Windows it then returns TEncoding::Ansi whenever the whole byte array fails isValidUtf8, and only otherwise falls through to Utf8. A file that declares itself UTF-8 with EF BB BF but carries a stray or damaged sequence is therefore decoded wholesale in the ANSI code page. Every correct multibyte character in it is mangled, not just the one bad spot. The mark is the file's own statement of its encoding, so it should win over the validity guess. I add a startsWith check for the UTF-8 mark to the Windows condition and leave the UTF-16 check first. Other platforms already always fall back to Utf8, so nothing changes there. I also document the rule above the function.

I still need to check whether Decode with Utf8 strips the mark, and how it treats the invalid bytes. Probably they become replacement characters, which is far better than a fully garbled file. A test on Windows should pin three cases: marked UTF-8 with a bad byte gives Utf8, the same bytes without the mark give Ansi, and an FF FE start still gives Utf16Le.